The fringe module's tests carry their own copy of a fake splash window that records what arrives by WM_COPYDATA. They also call job-title and spin-size helpers that belong to the fringe tool alone. Other tool dialogs are moving onto shared tool-dialog code, and the fringe tool should follow. Its tests need to check the same behaviour through the shared pieces: the splash announcement, the "text:file" job title with no blank after the colon, and the 3x3 to 17x17 window sizes. The suite should keep passing and stop duplicating test scaffolding.

Today the test file defines a RecordingSplash CWnd of its own. It registers kSplashWindowClass, creates a one-pixel popup titled kSplashWindowTitle, and in OnCopyData pushes a pair of dwData and the raw bytes into `received`. The file also includes fringe_tool.h to reach FringeJobTitle and a one-argument WindowSizeOfSpin. The fringe tool is being moved onto the common tool dialog, where per-tool differences come from a policy; the convolution dialog's policy already has a blankAfterColon field. Once that happens, the fringe-specific helpers go away, and the tests have to follow them.

For the splash, I use the shared recorder in tests/support/recording_splash.h rather than keeping a local copy. The message-map class should not be duplicated in each module's tests. The shared recorder names its fields `kind` and `bytes` instead of pair members, so the assertions read as kind 1u and the exact string "Second Interferometric Module Initializing...". That string has to stay free of a terminating zero, because the test's comment says the announcement is sent without one and the comparison relies on byte-exact length. I still create the window, announce, check for exactly one message, and destroy the window, as before.

For the title, the common helper ToolJobTitle takes the text, the path and the blank-after-colon flag. Fringe passes false, so "Phase filtration:" is followed directly by the file name. The case where the path is only the folder "/data/" must still give just "Phase filtration:". For the spin, WindowSizeOfSpin in window_spin.h now takes the last spin position as a second argument, and fringe supplies kFringeSpinLast. The table stays the same: -1 and 0 give 3x3, 1 gives 5x5, 6 gives 15x15, and 7 and 8 give 17x17. So the clamp on both ends must still hold, and kFringeSpinLast is probably 7. WindowSizeText keeps its single-argument form.

The includes change to match: tool_dlg.h and window_spin.h instead of fringe_tool.h, and the support header instead of message_map.h. Whether anything else in this file still needs fringe_tool.h is worth a quick check. These tests pin the observable behaviour, meaning the exact splash payload and kind, the title format for each path case, and the clamped size texts. The fringe tool's move onto the shared code can then be judged by them unchanged.